The launcher panel is meant to run down the left edge of the screen from top to bottom. Today its height comes from the full screen height in pixels and is given to the client area, so the caption and border push its bottom off the screen or under the taskbar. The last buttons in the column then cannot be scrolled into view. The panel should fit the work area with its frame and keep fitting it. Whenever its height changes, every button should stay reachable.

Right now startUp sets the height to the screen's pixel height, and setHeight passes that straight to setFixedHeight as the inner height. The window manager's frame is added on top, so the window runs past the work area. Timer2_Timer pins the window at left 0 and top 0, but it never corrects the height. Because the viewport, the table and VScroll1 were laid out once in initialLayout for that too-tall height, the scroll range stops short and the bottom buttons stay hidden. I want Height() to include the frame. So setHeight will subtract the difference between frameGeometry and height, and the timer will call fitToScreen on each tick. fitToScreen takes the height from the frame's actual top down to the bottom of the work area, which still works if the window manager places the frame lower than asked.

A height change then has to reach the controls, because there are no layouts to do it for me. Once laidOut_ is set, setHeight hands the delta to followHeight. followHeight resizes back, table and VScroll1 and adjusts panelMinHeight. setHeight returns early when nothing changed, so the timer does no resizing on a tick where the height is unchanged. Clamping is not enough when the window grows. The column's bottom, btn[0]->y() + btnCount * H(), has to fit in the table, and the scroll maximum has to cover it minus the visible part. So reachLastButton will call GrowPanel until both hold. It runs after ShrinkPanel and after loading, before the splash closes. Tests should cover a framed window whose bottom sits at the work-area edge, and a last button that can be scrolled into view after the height shrinks or grows.